An input where one group's values sit far out in a normal's tail, about 4 standard deviations above its mean with an F/f near 7600, never finishes cleanly. Its tight trajectories crawl at a low extrapolation order with tiny steps, use up their whole work budget, and get read as started too high. That goes on until the search for the highest bid runs out of work. The wanted result is that these trajectories make progress, so the solver reaches an answer in reasonable work.

In `shoot`, the care level decides two things: the tolerance, and whether `m_shooter->setEagerOrder` is on. Loose trajectories try the next extrapolation order eagerly and tight ones never do. When F/f is huge, the group's values are held to S like a stiff spring. Every tight step then converges in the same low column at the length that column's error allows, about 1e-4 of t in the case at hand, and never attempts a higher order. The trajectory burns through kTrajectoryWork (300,000 evaluations), the solver takes that as "started too high", and the outer search finally exhausts kHighestBidWork.

Making tight trajectories eager from the start would change every tight run, including the ones that work well with their present steps, and could move results the tests pin down. Raising the work limit only postpones the crawl. So I'll switch a tight trajectory to eager ordering only once it has used a set amount of work, kPlainOrderWork = 30000 evaluations, counted from `m_shooter->evaluations()` at the start of the shot. The check goes in the observer, which runs as the integration goes, so it takes effect mid-trajectory. Loose trajectories are already eager, so for them the call changes nothing. Tight trajectories that finish under the threshold keep their steps exactly as before. The tolerance stays tight throughout; only the order choice changes.

A regression test should use the far-tail input. Per the former-fault comment, it is refused before the fix. The test should then pin highestBid near 39.76281653 and revenue near 38.75838293 to 1e-7, alongside the existing cases, which should still pass unchanged.